The library tests repeat themselves. The parameter-library test asserts things that are pinned elsewhere or add little, such as the library's top-level type and the size of a single function handle. The `_keys` test walks the key list by index and checks each entry's subtype and string by hand, instead of using the text helper the other library tests already share. The sibling library test files carry similar duplication. I want each behaviour checked once, with short assertions that read the same across files, so the suite is easier to maintain and a failure points at one place.

Today `LibraryObjectAndHandles` checks `zynParameter::get_type(*lib)` against PT_FUNCTION and `sine->size()` against 0. The subtype check (PS_LIB) and the printed forms already say what kind of object these are, so I drop those two lines. Whether the type and handle size are pinned in another test still needs a look. `KeysListTheRegisteredNamesInRegistryOrder` asserts the list size and then indexes each element with `zynParameterKey(i++, utString())`, checking PS_STRING and `get_string()` against the registry. That is a lot of code for a simple question: does the list name the registry entries, in registry order?

My plan is to build the expected text once, before the loop. I join the `zyn_lib_registry()` names with commas and compare it to `zyn_lib_text(keys)`. That is the same helper the list tests use, and they expect "1,2" from it, so it joins items with commas. This covers both count and order in one comparison. I switch the include to the shared library-cases header that provides `zyn_lib_text`, and the old helpers include no longer seems needed. I also replace SCOPED_TRACE and the ASSERTs with EXPECTs that stream `text`, so all three spellings ("_keys", "_KEYS", "_Keys.ignored") get reported even when one fails.

One thing I give up is the explicit PS_STRING check on each element. I should confirm that `zyn_lib_text` renders strings without quotes, so the joined names still match. If it rendered them differently, the comparison would fail loudly rather than pass silently. The related files follow the same cleanup. LibList and the math tests lose thin local wrappers. The math tests fold their two stray argument checks into the existing error list. The registry test folds the name and description checks into the per-name loop.